When a file changes, the publisher builds a patch from each distinct older content of that file to the new one, but the routine that does this packs planning, patch making and storing into one long body. It is hard to follow and to check. I want it easier to reason about, with behaviour unchanged and pinned by a test. In particular, a content that returns (v3 equal to v1) must get one patch shared by all its rows.

Today RefreshPatches declares a local Job struct and loops over the changed names. For each name it queries the createfile rows of fileversionhistory in fileid order and groups them by content hash and length. It opens one job per distinct content, named patchN under workDir. In the Content variant it exports the old content to oldN, but only when PatchMaker::WorthTrying says a patch could pay. Otherwise it takes pathtocontent as written. Making and storing happen later in the same function. That is too much for one body.

I'll lift the struct into the class as PatchJob and run three phases. PlanPatches is per name and needs m_db and m_variant. MakePatches is static because it works only on files. StorePatches returns the count. All names share one jobs vector so the path indices from jobs.size() stay unique. The content map stays per name. Jobs whose made flag is false are not worth storing. The test publishes a, b, a, c, expects two patches on the last version, and checks that the three older rows carry patches, two of them distinct, with v1 and v3 sharing one.